A test model of profile saving across folders loses track of the current profile. After a save that reported failure, the profile the player made current may still be current again, whichever folder the save went to. Today this is only believed when the save was to the current folder. Also, when the start reports that the list in the folder holding the choice cannot be read, that counts as telling of a list problem. Without both, valid outcomes are flagged as wrong.

When a save fails and says so, the model reads the id the save reported, or falls back to `m_chose[game]` if `ReportedCurrent()` is false. It then adds that profile to `m_currentToo` as a possible current profile, but only when `m_folderOf[game] == m_currentFolder`. That is too narrow. A failed save may have written the list before or after the failing step, so the profile the player made current was played last whichever folder it was saved in. I am dropping the folder condition and keeping the `m_current > 0 && id > 0` guard. The comment should say the folder no longer matters.

In the later check, `listTold` is `anyListTold` when `Wide(CurrentListProblem)` holds, and otherwise only `listLost`. If the save's folder is not `m_currentFolder`, the message that the choice's list is unreadable names the other folder: "The profile list in <folder> cannot be read now". I add that as a second way to count as told. It applies only when `m_currentFolder >= 0`, since I index `g_m.folders` with it, and only when `s.folder` differs. Tests should cover a reported-failed save into a non-current folder, which must leave that profile acceptable as current. They should also cover a start message about the other folder's list.